A long run spends most of each pass redoing work whose result cannot have changed. With constant K, Rho, Cp, Sc and Sp and no linearisation of the source, every pass evaluates the same properties again. Each pass also recomputes the same face conductances and capacities when their inputs are bit-for-bit unchanged. When the matrix repeats, the kept factors are copied back into the system before substitution. Transient runs with constant properties should get faster. The temperatures, warnings and cancel behaviour must stay exactly as they are now, bit for bit.

Today every pass of make_pass calls evaluate_properties, which evaluates K, Sc, Sp, Rho and Cp at every volume and then calls lineariseSource. It then calls assembleSystem with no cache. solve() calls directMethod_.factorise, which either runs TABLU or copies the stored factors back into system_.diagonal and system_.upper, and then calls SOLU. For a transient run with constant properties, nearly all of this repeats identical arithmetic on identical inputs at every step.

First I skip property evaluation when it cannot change anything. After a successful evaluation I set propertiesKept_ only if linearisationApplied_ is false and none of K, Rho, Cp, Sc or Sp is a formula. The next call then returns Continue at once. This depends on nothing else writing properties_. That is what the comment will claim, and I still need to check that no other code path modifies those arrays between passes. set_up_system clears propertiesKept_ so that a new run always evaluates at least once. I do not try to detect formulas of x only here. That case is left to the assembly cache, which compares values rather than whether a property is a formula.

Second, assembleSystem takes a pointer to an AssemblyCache owned by the run and reset in set_up_system. The cache keeps D_{i+1/2} together with the K and dx it came from, and C_i together with Rho, Cp, f, dx and Delt_t. Because it compares the inputs bit for bit, a hit gives the same doubles a fresh division would. I chose this over a "properties unchanged" flag passed in from the run because it also covers formulas that depend only on x, and it stays correct whatever changed. The parameter defaults to nullptr, so other callers keep working. The header also needs to include the assembly header so the member can be declared.

Third, DirectMethod::factorise becomes solve. On a reuse it substitutes directly on the kept factoredDiagonal_ and factoredUpper_ with the assembled lower band, instead of copying them into the system. On a fresh factorisation it runs SOLU itself. The system's diagonals then count as work space: they end as factors after a factorisation and stay untouched after a reuse. solve() in the run then only copies b into levels_.T. The cancel check still comes first on either path, and the zero-pivot warning flag still passes through unchanged.

Separately, make_pass now passes whether the method is Gauss–Seidel to levels_.startPass. I need to look at what startPass does with it before relying on anything. The test I care most about is that assembling with a cache kept over passes gives exactly the system assembled without one, with each input (K, Rho, Cp, Delt_t, f, dx, Told, the sources) nudged by one ulp in turn. The direct-method tests should check that b matches TABLU followed by SOLU, on both the reuse path and the fresh path.